The MIDI device status checker, like much of the codebase, no longer matches the project's updated formatting rules, which now use a narrower line width. It should be reformatted to that style, with no change in behaviour, so formatter runs and future diffs stay clean.

When `Check` sees a connection change, it builds an `LMidiDeviceConnectionStatusChangedNotification`. It then creates an `LNotification` named by `kMidiInputConnectionChangedName` or `kMidiOutputConnectionChangedName`, depending on `input`, and posts it to the main notification center. Today the `Create` call breaks after the `=` and aligns its arguments to the open paren. Under the narrower limit, the first argument line no longer fits. The formatter instead keeps `LNotification::Create(` on the declaration line and moves the arguments to a continuation indent. I will take exactly that layout rather than adding a local for the name to shorten the line. A local would be a code edit disguised as a style fix, and the formatter's own output is what stays stable on later runs.

The same pass touches other files. These include the `LNotification::Create` declaration, thread-pool signatures, tests, template declarations split onto their own lines, and namespace brace and comment spacing. Nothing semantic moves: the ternary, the `ConstRCPtr<LRefCountedObject>` wrapping of `data` and the posting stay as they are. No new test is needed. The existing notification and threading tests should still pass, and a formatter check in dry-run mode over the file should report nothing.